After a download finishes, the updater records the new version in the manifest's version file (for example 12_Update.xml) as soon as every file has been moved into place. Nothing makes sure those files have actually reached the disk first. If power is lost right after, the recorded version can survive while the installed files are truncated or missing. The next run then finds the version current and never checks those files again. The version should only be recorded once the installed files are known to be on the disk. If that cannot be confirmed, an empty version should be recorded so the next run looks again.

Today `UpdateFlow::OnInstalled` notifies the lobby where it has to, then calls `WriteInstalledVersion` with `VersionToRecord(m_check, m_host.AllInstalled())`, then closes the window. The only thing that decides between the real version and the empty one is whether every task was installed. The files were renamed into place, but the data may still sit in the OS cache. A version file that reaches the disk ahead of them creates the "current but broken" state that nothing afterwards repairs.

I want the host interface to gain a step that forces the installed files to the disk and reports whether that worked. `OnInstalled` should treat "installed" as `AllInstalled()` and that step both being true. Because of the `&&`, the step runs only when everything was installed, which is right: if a file stayed out, the empty version is written anyway, and there is nothing worth syncing. I considered syncing inside each move, but one batch at the end is cheaper. It also fits the point that matters, which is the moment before the version is written. On the manager side it probably means remembering each final path in `MoveIntoPlace` under `m_lock`, then handing the list to the file system's durable call. An empty list counts as success.

Order matters. In a lobby update the lobby must still start first, then the durability step, then the version write, then close. In a game update, the posts to the lobby come before the durability step. The fake host in the flow tests needs the new override. It should log "durable" and return a configurable `durable` flag that defaults to true. The existing expected call sequences where every file was installed then gain "durable" just before the write.

The tests should pin down three things. First, the step happens between the notifications or lobby start and the version write. Second, when it fails, the version file gets the empty version but the window still closes. Third, in the case where a file stayed out, the existing test still expects no "durable" call at all, which confirms the short-circuit. The download tests probably also need to check that only files that were actually installed, under their final names, are made durable, and that the local file system reports failure for a path that does not exist.